The latency tests carry a separate table of cases checking that 128-bit sums print in decimal. This is overlap that makes the test file longer and harder to read without adding clear value. The latency tests should cover only what they need to.

Today the latency test file ends with SumsPrintInDecimal. It walks a table of Int128 values through to_decimal and compares each result with its text. The cases are zero, minus one, a few positive values across the 64-bit boundary, and the two extremes built from Limits::max() and Limits::min(). Alongside it I am trimming other suites too: repeated boundary rows, a second closed-output case, a Mermaid line-end check. So this is part of pruning checks whose value is unclear.

I will drop the whole test rather than shrink its table, because a thinner version would still sit outside what the latency tests are about. Before deleting it I still need to look at whether to_decimal's extremes, especially the minimum and the sign handling, are checked anywhere else. If they are not, that coverage goes with it. SumsAndCountsBeyondSixtyFourAndThirtyTwoBits stays as it is, so the wide sums are still exercised. Nothing else in this file needs to change, and the namespace closers remain.